When the setup tool creates or secures the PostgreSQL catalog, it says nothing about whether the server preloads plpgsql and pgcrypto. If it does not, every new server process, one per member's start, loads those libraries again, which costs processor time. The administrator should be told which libraries are missing and how to fix it.

Right now createPostgres and secureMembersPostgres run the rules and CheckAttemptsLink and then return nothing, so the administrator never learns that shared_preload_libraries lacks the libraries every login needs. The catalog works either way, so this is only advice. I split it in two. A pure parser takes the setting's text and returns which of plpgsql and pgcrypto are absent. A thin query wrapper reads current_setting('shared_preload_libraries') over the open connection. Both PostgreSQL setup paths return the wrapper's answer, and the tool prints a hint only when that list is non-empty. I don't want the setup to fail over this.

The parser has to cope with entries separated by commas and padded with spaces, names in double or single quotes, path forms like '$libdir/pgcrypto' where only the last path segment counts, and any letter case. A name such as plpgsql2 must not count as plpgsql. The test should pin all of these down on the pure function, including the empty setting, which means both are missing. Against the test server it should check that the live query finds nothing missing.